The calculation's result store is one flat bag of fields, so report code reaches curtailment and wall results as loose members like DanHcut or TateRc. Regroup the store by member, and move the section table and run headers into a run-level area. The report summary should then read the cut height from the curtailment group.

SummariseChecks fills CheckSummary from the ResultStore. When calc::CurtailmentImpossible says cutting is possible, it takes the cut height from r.DanHcut. The store is being split into per-member groups: curtailment, wall and footing. The section-table header is also moving out of calc/members into calc/run, alongside calc_run.h and result_json.h. Once that happens, this file will not compile until the include path changes and the cut height is read as r.curtailment.DanHcut. I'm not adding a forwarding accessor on the store, because a flat alias would keep the loose layout alive. Every caller gets updated directly instead: the curtailment chapter, the steel-stress figure, and the tests.

The logic stays the same. The height is still taken only when curtailment is possible and the optional value is set. The other checks in this function (rc->T0(), Toa and so on) come through pointers the function already has, so they need no edit here. The summary test should keep checking that the printed cut height matches the store value through the new path. It should also keep checking that the failing-design ratio uses the wall group's TateRc(1).